Some lines in the update manager source run past the project's formatting column limit. The same problem shows up in several other sources and tests. The files should match what the project's formatter produces, and nothing about behaviour should change. The point is to keep reformatting noise out of later edits and to stop formatting checks from flagging these files.

In uaUpdateManager, storeUpdateInfo puts the whole loop over itsRecords.replacedBy(inRecord) on one line, with the push_back of retireFiles(theOld, inRecord) as its body. In the string overload of openDataDirectory, the statement that creates theData as a shared oxHeldDirectory from the absolute path with its trailing separator removed also sits on one line. Both lines are longer than the column limit the formatter enforces. Other files have the same kind of drift: wrapped ternaries, lambdas, string concatenations, array initialisers, and an include in the wrong order. So this is most likely one formatter pass across the project rather than separate hand edits.

I am only moving text, nothing else. The loop body goes onto its own indented line without braces, so it stays a single statement. The make_shared call moves to a continuation line after the assignment. The order of evaluation, the call to hold(::geteuid()), and the moved shared pointer all stay exactly as they are. No new test is needed. The existing update manager tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.